Pages served by the built-in web server, and the pages that web export writes, show their fixed texts in one language, whatever language the user has chosen for the program. A German user sees labels such as "Piloto" and "En marcha" untranslated. The pages should use the interface language that is current when they are loaded, so a page opened after a language switch uses the new language. Exported pages should use the language asked for. Separately, a finished race read from a file shows a meaningless clock. It should show the race's final time, as "render monitor" does.

Today the server answers every static path through `Recurso`, serving bundled files unchanged. The fixed wording in the page scripts is therefore probably whatever those files hold, Spanish, and never goes through the `Translator`. For the race snapshot, `FotoCarrera::Tomar` copies `TextoReloj` straight from the open race. A race loaded from a file never started a clock, so its stopped clock has nothing useful to say, and the API's `clock.text` is empty or misleading.

For the texts, I want one generator that builds a small script. It is an assignment `const QuenlapTexts = ` followed by a JSON object carrying `lang` and a `texts` map from each Spanish source string to its translation, ending with `;\n`. The server builds it on each request for `texts.js` instead of reading a resource. This means a language change takes effect on the next page load without restarting the server. Caching it once at startup would be simpler, but it would freeze the language the server started with. `writeStaticPages` writes the same script into `static/texts.js`, so exported pages carry it too.

The CLI needs a language option for web export. The language-choosing logic in the report command already handles a code given alone, like "de", and falls back to the settings file. I'll move it into a shared `chooseLanguage` that takes the command name for its error message, so both commands behave alike. The `lang` field should be the bare language: "de_DE" yields "de", and Spanish, the source language, yields "es" with its texts unchanged.

For the clock, when the race is `Terminada` and `InicioReloj <= 0`, I'll take the largest `TiempoTotal` across the cars and read it the way the clock reads an elapsed time, through `LeerReloj`. Races that did run a clock keep their own text. I'm moving the `vista` reference earlier so this check can use it.

The tests should pin down both behaviours. The existing API test on the sample race should assert `clock.text` equals "02:59.4" for a last lap at 02:59.468, which also fixes the expected precision. A data-driven test should cover the texts. It creates a `Translator`, switches it to the row's language, "es" or "de_DE", fetches `/static/texts.js`, and checks for status 200. It then checks for the prefix and the `;\n` ending, parses the JSON between them without error, and checks `lang` plus two known entries, "Piloto"/"Fahrer" and "En marcha"/"Läuft". Because the language is set just before the request, the test also confirms the script is built per request. The browser-driven export test can then check that a German export shows German text in a real page.